The SOAP client writes whole message bodies to the debug log: the request it sends, the answer it gets back, and the text of an HTTP error. When a message carries a large value, such as a document encoded inline, each log entry can grow to many megabytes. That fills the log and costs memory. Logged messages should be cut to a bounded size, as other long log entries in the program are, while secrets stay redacted as they are today.

In SendRequest there are three places where the full text goes to the log. At ltDebug, before an attachment is appended, the body is logged in full through RedactSecrets. The answer from qvsoap::AnswerText is logged the same way. On an HTTP error, ErrorMessage is logged at ltDebug or ltError, depending on ExpectedFault. In each case the whole string is redacted and then formatted into the entry, so a large body is copied and written out completely. Elsewhere in the project, long texts headed for the log now pass through BoundedText, which cuts them the way a quoted message is cut. I want the same behaviour here.

I wrap each of the three texts in BoundedText before it reaches RedactSecrets, so redaction runs only on the shortened text. I could rely on the cut that TLog::FormatWith now makes on every long entry. But by that point the full text has already been redacted and formatted, and that work and memory is what I want to avoid. The Logs(...) guards already around these calls keep the cost at zero when the entry's log type is off. The attachment line already logs only the file name and size.

One edge case is a secret that straddles the cut point. Only part of it would remain, and RedactSecrets may no longer recognise it, so I still need to check how its patterns handle a truncated value. A test should send an oversized request and return an oversized answer and error. It should then check that each log entry is bounded, carries the length marker that BoundedText adds, and that secrets in the kept part are still redacted.